The film sync fetches and writes a film whose cover's stored names its screens later refuse. A cover name that fits as a bare file name can become too long once a size prefix is put in front of it. The film is still downloaded and written into the file, and then the readers pass over it. The sync should refuse such a film when it decodes it, with a warning, and skip it. Films whose records the readers would accept should go through as before.

Right now decodeFilm checks the id, name, cover and the video fields, then returns a FilmIn. Nothing there asks whether the record that coverFilm builds later will pass the file's own rules. coverFilm puts together the id, url1000, url2250, title, videoUrl and videotitle, and the url fields hold the media name with its size prefix. A cover whose name fits bare can still be too long once the prefix is added. The film is then fetched and written, and the readers drop it. The checker can now judge a record as written (Source::written, reached through CatalogueRecordCheck::writtenRefusal), so the sync can ask the same question the readers will ask.

I plan to pull the object construction out of coverFilm into a filmObject helper. decodeFilm will build the same shape with MediaNaming::kPrefix1000 and kPrefix2250 in front of MediaNaming::mediaName(film.cover), and ask writtenRefusal with Kind::filmItemFile. If that gives a reason, I'll warn through StoreIn::warnSkipped under the "item" label and return nullopt. Sharing one builder means the check and the written record cannot drift apart. Repeating the length rules inside the sync would drift from the checker. Checking only after the download would waste the fetch. The price list sync gets the same treatment for packages and details.

Edge cases: the url fields carry their prefix already, so they are held to the full file-name length, not a shortened one. The video fields are checked as the file holds them, which is the file's rules and not the reply's. A test should show that a url1000 longer than the limit is refused as url1000_too_long. It should also show that a name that just fits is accepted, and that files already holding longer names still read as before.